The loudness test pieces always have hits about 18 dB above their loudness. That is peakier than mastered music, so every boosted station hits the limiter. Tests should be able to choose how sharp the hits are, defaulting to music-like peaks, so the limiter's behaviour can be tested on its own terms.

Right now makeLoudnessPiece builds a fixed ffmpeg expression: a soft, swelling chord plus a 2500 Hz hit every half second decaying as exp(-150*mod(t,0.5)). The comment above it says the peaks sit some 18 dB above the loudness. Any test that boosts a quiet piece therefore leans on the limiter, and the ordinary levelling checks get mixed up with limiter behaviour. I want the decay rate to be a field on PieceShape, hitDecay, defaulting to 60 (about 14 dB, closer to mastered music). The expression then takes it through formatNumber, just as quietDb and quietFrom are already formatted. I'd rather do that than add a second generator function, because the quiet-window wrapping then still applies to both kinds of piece. The old comment about 150 and 18 dB moves to the field's documentation.

The engine test should keep one deliberately peaky case with hitDecay at 150 and a -28 LUFS piece. It checks that the true peak stays at or under -1 dBTP but above -2.5 dBTP, so we know the peaks were held rather than the whole station being turned down. It also checks that the integrated loudness stays near -18. That case probably shows the 0.3 dB ceiling margin is too thin for clipped, square-like peaks, so it goes to 0.6. The limiter test comment should change to match.